The fiscal DFe code keeps private copies of the same small helpers in several source files: the "\r\n" line break used in messages, and the check for whether an XML text's start declares UTF-8. One copy of the UTF-8 check already behaves differently from the others. Same-named file-local helpers and constants also risk clashing when sources are compiled together. I want one shared definition that behaves the same everywhere.

This web service file defines its own kQuebra ("\r\n") and DeclaraUTF8 in an anonymous namespace. It uses kQuebra to join a message with exception text in GerarException, to append RespostaSoap in VerificarSemResposta, and to separate MsgErro from the exception text in AssinarMensagem. The TFiscalDFe source has identical copies. A third file has a DeclaraUTF8 that lowercases the first 50 characters, strips spaces and looks for encoding="utf-8" or encoding='utf-8'. The regex version instead allows any whitespace around the equals sign. So the copies have drifted. The same short names in anonymous namespaces are probably also why other files are renaming kSecaoDFe and chave, to avoid collisions if translation units are merged.

I am moving DeclaraUTF8 (the regex form) and a single inline kQuebraDFe into fscTexto, and deleting the local copies. I am not keeping per-file constants with distinct names, because the value really is shared. For the third file this slightly widens what counts as a UTF-8 declaration, which seems right. This file must see fscTexto.h for kQuebraDFe and for any remaining DeclaraUTF8 calls, and that still needs a look. Tests should pin down DeclaraUTF8 for double and single quotes, mixed case, whitespace around the equals sign, and a declaration past the first 50 characters. They should also check that exception messages still join with "\r\n".